The trip view can't show modelled power without running the power model in a way that changes the trip. Users want to overlay the model's smoothed power on the power axis as a preview, leaving trip data untouched, and remove the overlay with F9.

Right now TripViewModel has SetModelledPower, which takes a ready smoothed power vector, stores it in display_cache_.modelled_power and asks for a Scene repaint. Nothing in the view model produces that vector from model parameters. Also, the HideModelledPower key command (F9) only invalidates and repaints. It never clears the cached curve, so the overlay probably stays. I'll add a method that takes PowerModelParams, gets the current Source(), and runs ComputeModelPowerRange over samples 1 to size with the altitude mean from channels_ into a local PowerModelRun. It then passes run.smoothed_power to SetModelledPower. Reusing that setter keeps the cache, invalidation and repaint in one place, and the trip records are only read.

The F9 handler has to clear display_cache_.modelled_power. A modelled_power_shown accessor, true when the cache is not empty, lets the UI and tests check the state. The test should build a trip with rising altitude, call the new method with default params, and expect a Scene repaint, one extra "over" curve with pen width 2, and shown reported as true. After F9 it should expect shown to be false and the curve count back to the original. I should check how ComputeModelPowerRange handles a trip shorter than two samples before I rely on it.